The event-mapping code in DeviceEvent::action() and MonitorWindow::dispatch() is wrapped and aligned by hand, so it drifts from how the formatter lays out the rest of the project. Bring it into the formatter's style, with no change in behaviour, so diffs stay clean and reviews stay readable.

DeviceEvent::action() maps a raw event to an EventAction. A range check sends statistics types to EventAction::Statistics, and a switch handles the rest: plug, horizontal scroll, volume, profile, calibration and so on. Several of its conditionals are split across lines by hand. These are the statistics range check, the nested ternary for kPlug, and the kVolume test. The layout does not match what the formatter produces with a wider column limit. The same mismatch shows in MonitorWindow::dispatch(), which crams single-statement cases onto one line, and in dpiChanged(), which wraps a ternary oddly.

I will reformat these spots to the formatter's output and change no logic. The statistics check and the volume ternary each fit on one line. The chained kPlug ternary gets aligned arms. Each case in dispatch gets its own lines. The conditions, the bounds and the mapped EventAction values must stay exactly as they are, so the existing tests for action() and dispatch should pass untouched.